Several benchmark programs each carry their own copy of the same do-nothing script game: a globals table plus a builtin hook that declines every call. One of them even gives it a different name. The copies should be one shared piece, so that a change to the bench setup is made once and stays consistent.

Today the player stats bench defines a local CBenchGame in its anonymous namespace. The class derives from CScriptGame, returns a CVariableTable of 8192 from GetGlobals, and has CallBuiltin always return false. The level tick and player benches carry the same class word for word. The resource names bench has it as CBenchGlobals. Four copies can drift apart, and the mismatched name hides that they are the same thing. I'll move the class into a shared bench header, bench/bench_game.h, and include it from each bench.

The include path assumes the benches compile with the project root on the include path, as they already do for "characters/..." headers. The build probably needs the header listed or installed for the bench targets, and that still needs a look. Each use site keeps constructing CBenchGame the same way, so in resource_names CBenchGlobals becomes CBenchGame. The shared class must keep the same table size and the same refusing CallBuiltin, so the measurements stay as they are. No new test is needed beyond all four benches building and running.